The test helper checks that every hidden child control of the tested program's window answers WM_GETTEXT with an empty string. The hidden boxes legitimately hold the word count, a draw trace and sometimes a whole phrase, so that check is wrong. The tests should instead confirm that another program asking the hidden controls gets the same text as before the first command, and never the phrase.

Today the test helper class hands out hiddenChildren(), a list of HWNDs for the children that are not visible. Both the start-up test and expectPhraseEverywhere ask each of them for WM_GETTEXT and expect an empty string. That expectation is false for this program, because its hidden boxes carry real content. What matters is that their text does not change from outside view and does not expose the phrase. So I need a baseline taken when the window first appears. I'll replace hiddenChildren with hiddenTexts(), which returns the WM_GETTEXT strings in child order. I'll also record them in waitForWindow into m_hiddenAtStart, exposed as hiddenTextsAtStart().

Storing strings rather than handles keeps the comparison simple, and the only remaining callers need the text anyway. The move constructor has to carry the new member across, or a moved program loses its baseline. The start-up check goes away, since the baseline is its own reference. expectPhraseEverywhere should check two things: the texts equal the start snapshot, and none of them contains the first word of the phrase.